For some tiny frequencies the antenna lengths still fit a double in metres, but the same lengths converted to inches overflow. The window then shows "Inf" in the feet-and-inches labels. Such input should be refused with the too-small warning, and the window should never show an infinite length.

Right now calculateLengths reads the text, computes the three lengths in metres, and returns Failure::TooSmall only when LengthOverAll is not finite. The window also shows each length in feet and inches, and converting to inches divides by 0.0254. A length just under the largest double turns infinite there. So the metres check passes while the inches are already infinite. The fix is to check LengthOverAll / metresPerInch. The overall length is the largest of the three lengths, and inches are the largest number shown for any of them. So if that one value is finite, everything shown is finite. To use metresPerInch here, the constants move out of their anonymous namespace into the feet_inches header as inline constexpr.

I also split out lengthsForFrequency(double f), with the precondition f >= 0, so callers that already hold a parsed frequency can reuse the checks. The zero check moves into it. A test should pin an input like "0," followed by 304 zeros and "1408", whose metres still fit a double but whose inches overflow. It should fail with TooSmall. The existing overflow cases should keep failing the same way.